Playing back a movie reads the whole file into memory no matter how big it is. A huge or corrupt file can exhaust memory. A recording can also grow without end until it is too long to play back. Oversized movie files should be refused, with a message, before anything is read. Recordings should stop at a fixed maximum length, so every movie written can still be played.

Today the movie header includes frontend/files.h but not frontend/savestates.h. movie_state keeps the open recording FILE* and the whole playback buffer, but nothing counts frames as they are written. Playback reads the entire file in one call with no size bound. So a multi-GiB file gets loaded whole before fe_read_movie_head sees it, and an endless recording keeps growing. I want one frame limit, FE_MOVIE_MAX_FRAMES: a day at 120 frames a second. From it I derive a file limit: the save-state container at its largest (FE_STATE_FILE_MAX, hence the new include of savestates.h), plus the 12-byte head, plus one 4-byte word per frame. Deriving the limit means a file refused for size could never have been a recording.

I add recorded_frames to movie_state. It is reset when recording starts and incremented per word written. It closes the recording on reaching the limit. The playback path passes the bound to the file reader and shows a toast when the file is too large. One test should use a 5 GiB sparse file and check the exact toast, that game state is unchanged and that peak memory stays low. Another should set the counter near the limit and check that recording ends after exactly two more words.